The Windows test helper (wintext) cannot yet check two things the tests need. First, it cannot tell whether the input method of the focused box in one of Pelmora's windows is open or closed, or open it the way a user's IME key does. Second, it cannot show what a program that reads no Unicode would get from the clipboard: the 8-bit text and the locale stored with it. Without these, tests cannot confirm that IME handling and copying to old-style clipboard readers work. The helper should report both, and say plainly when there is nothing to report.

Today wintext has window verbs: client-area, message, active, controls, move and contrast. They all take a TITLE and wait up to 10 s for a visible window of that title. It also has palette, which runs on its own with argc == 2. Nothing in it reads the clipboard, and nothing asks about the input method. The usage line lists only those verbs, and any run with fewer than three arguments that is not palette exits with code 2.

The IME state belongs to the box with the focus inside Pelmora's process. Reading it from outside is awkward, and so is opening it as the IME key would. The cleaner way is to ask the program itself. I register a window message under the same name the program's test hook uses, "Pelmora input method probe", and send it with SendMessageTimeoutW: wParam 1 means open the IME first, 0 means just report. The answer comes back as an LRESULT, and I print it as 1, 0 or -1. I use SMTO_ABORTIFHUNG with a 5000 ms limit so a hung or non-answering window gives exit code 1 instead of hanging the test. Only a test build (pelmora_test_hooks.exe) handles that message, and the header comment has to say so, or a "0" printed against a normal build will puzzle people. The "open" flag is valid only with exactly four arguments and a fourth argument of "open". This verb goes alongside the others after the window lookup, so it gets the same 10 s wait.

For the clipboard, I add clipboard-text and clipboard-locale as two-argument verbs, checked before the argc < 3 usage check, like palette. Another process may hold the clipboard for a moment right after a copy, so OpenClipboard gets up to 50 tries with a 20 ms Sleep between them. GetClipboardData, GlobalLock and GlobalSize give me the raw bytes. GlobalSize can be larger than the string, so for CF_TEXT I write up to the first NUL, or the whole block if there is none. I use fwrite on stdout, which is already in binary mode, so the bytes come out exactly as they are, with no newline added. Tests can then compare the ANSI bytes directly.

For CF_LOCALE I need at least sizeof(LCID) bytes, which I memcpy out to avoid alignment trouble. I print the value as four hex digits with a newline, in the same style as the other verbs. Any missing format, a clipboard that stays busy, or a block that is too short gives exit code 1, as the new comment says. That needs <cstring> for memcpy.

I rewrite the usage message to list ime and the clipboard verbs. Both the usage text and the header comment have to stay in step with what the program accepts.

Tests should pin down these cases. Copying text that is not ASCII from Pelmora should yield the expected bytes in the system's ANSI code page, plus a matching CF_LOCALE. An empty clipboard or a missing format should give exit 1. The ime verb should report 0 or -1 for a box before "open" and 1 after it. The probe against a hung window should fail with exit 1 rather than hang the test.